When built for the Linux source manager's binary interface, the memory handle header still describes only the natural master-pointer handle, which records its block's size and lock count. Under that manager a handle is the data address of a plain C heap block, and nothing records its size or locks. The header should document both forms. Callers should be able to tell at compile time whether size and lock count are available, and lock counts should not be offered where they cannot exist. That way blocks made by the tracer and by the manager can be used interchangeably.

Today the header promises one model: a handle points at a master pointer, NewMemoryHandle records the size, MemoryHandleLockCount reports locks, and MemoryHandleSize fails only for foreign handles. Under the Linux source manager that model is wrong. The manager's memory functions hand out the data address of a C heap block and free it with the C heap. So a handle made by the tracer has to be one too, or the two kinds could not be freed and locked alike. Such a handle carries no size and no lock count. I am including the ABI header, rewriting the comments to describe both interfaces, and exposing a constexpr flag saying whether handles know their block. Code like the container analyzer can then branch on it without preprocessor noise.

MemoryHandleLockCount cannot be answered at all in the Linux build, so I am hiding its declaration behind the preprocessor flag rather than letting it return a meaningless value. That breaks the dump fixture's TearDown check. The fixture will need to go through the host-side memory helpers, and the container analyzer needs a bounded read limit instead of the fixed part. MemoryHandleSize stays declared but always fails on Linux, and its comment should say so. Tests should pin down that a Linux handle equals its data address and that its block is zero-filled. They should also check that the size query fails, that the tracer's lock/unlock works on the manager's blocks, and that a zero-byte request still returns a non-null handle.